The recorder's base file name and file extension are read from the settings store and used as they are. If someone hand-edits the store to a value containing "/", "..", or a control character, record files can end up outside the chosen record directory. On load, such a value should fall back to its default ("NoiseData" or ".dat"), count as a used default, and be logged. The setup dialog should refuse such input with a clear message.

Right now `RecorderSettings::InitForm` reads RecordNameBase and RecordFileExtension through the same `text` helper as RecordDirectory. It takes whatever string the store holds and falls back to a default only when the value is missing. Nothing checks the content, so a hand-edited value with a path separator or ".." goes straight into the record file name.

I'll put the rule in one free function, `FileNamePartProblem`. It returns a short reason ("must not contain \"/\"", "must not contain \"..\"", control characters) or an empty string, so the setup dialog can probably reuse the same rule and wording. In `InitForm`, a small `namePart` wrapper reads the value with `text` and then checks it. If the value fails, it swaps in the default and sets `result` to 1, the existing "a default was used" meaning. I prefer this to stripping the bad characters, which would quietly invent a different name. For logging, `InitForm` gets an optional `ErrorLogFn` parameter that defaults to `{}`, so existing callers still compile. The header then needs `protocol/Types.h`, and a new error code, 52, is logged with the text ": RecorderSettings.<name>: ".

On edge cases: ".." is refused anywhere in the text, so "Noise..Data" is replaced too. That is deliberate and conservative. ".dat.txt" and names with spaces or hyphens stay valid. Control characters are detected with `QChar::Other_Control`, which also catches a tab typed in the dialog. The tests should cover each bad pattern, the return value 1 versus kTrue, which field was reset, and exactly one log line naming it. A separate dialog test should check that OK is refused, nothing is written, and focus goes to the offending field.